Today a card locks a fixed set of numbered slot rows, and each card key hashes onto one of them. Two unrelated cards can land on the same slot and wait on each other. If a slot row is missing, the card fails with an error telling the operator to run an upgrade script. Each card key should lock its own row instead. A key's first card should get that row automatically and its work should run exactly once. New keys should need no manual setup.

At present Executar retries ExecutarUmaVez on conflicts, up to kAttempts. ExecutarUmaVez opens a transaction and calls lock_.Travar, which locks hashed slots in BLOQUEIO_FICHA and throws if a slot row is absent. With one row per key in BLOQUEIO_CHAVE, a missing row becomes normal: it happens on a key's first card, or after the clean-up has deleted the row. I can't insert the row inside the card's transaction. Another server inserting the same key would conflict there, and the card's work would be tangled with row creation. So Travar reports the missing key, and ExecutarUmaVez returns an empty optional before work() runs, letting the Transaction roll back when it ends. Executar then calls lock_.CriarLinhas outside any transaction and loops again.

Making rows is not a conflict, so it must not use up an attempt; it gets its own counter. Without that, a clean-up that keeps deleting rows could loop forever, so more than kAttempts rounds of making rows throw a DatabaseError. CriarLinhas refuses to run inside a transaction. It treats a unique-key violation from a concurrent insert as success when the row is there afterwards. The header comment and the declaration of ExecutarUmaVez change to match. Tests should pin down three things. A fresh key gets exactly one row and one run of the work. The SQL-floor helpers create rows before they take the lock. The old test for the missing-slot message goes away.